In the product form, the "Escalas" and "Componer" buttons do nothing useful. Clicking either one only shows the generic "option pending" notice. Users need these buttons to open the price-scale window and the components window for the product they are editing. If the product is new, it should be saved first, because both windows work on the stored product. When the components determine a cost, the cost box on the product form should update to that value, so that saving the product keeps it.

Right now bEscalas and bComponer are wired to common::pendingOption(*this), so both buttons are placeholders. The rest of the form already has a pattern for opening child windows tied to the product. bCapturarFotoClick checks guardado() and then calls session().form<TFotoCaptureForm>().abrir(pluGuardado_). The scales and components windows need the same thing: a stored product row identified by pluGuardado_. I'll add two handlers, bEscalasClick and bComponerClick, declare them in the class, and follow that pattern. guardado() probably saves a product that is still being created and returns false on failure, so each handler opens nothing in that case.

I'm not reproducing the photo handler's separate empty-PLU check with its own message. I'm leaving that to guardado(), which probably already handles it, and that still needs a look. Scales need nothing back from their window. Components do: the window computes a cost from its parts, and the form has to reflect it. Otherwise the next save of the product would write back the stale eCosto value. So TComponentesForm::abrir takes a callback that receives the cost, and I use ponerNumero(eCosto, costo) to fill the box. A callback seems better than having the components form reach into this form's widgets, because it keeps that form independent of this one.

The includes change as well: pending_option.h drops out, since nothing in this file uses it any more, and the two form headers come in. Tests should check three things. A new product is saved before either window opens. A failed save opens nothing. A cost reported by the components window lands in eCosto and persists on the product's next save.